In the editor frame, a number of document-level actions don't work or aren't exposed. You can't set bookmarks or jump between them. In a split view, clicking a fold in the margin only folds that pane. Double-clicking the margin does nothing. Right-click and the menu key don't reach the frame's menu. Typing aids such as auto-indent and comment continuation aren't applied. View commands can't change the display of documents that are already open without resetting each document's own word wrap and indentation. Both panes of a document should act as one document for all of these.

Today the frame owns two editor controls, FEditor and FSecond, plus a highlighter and two rulers. Init applies the editor settings, and its onlyUpdate flag only decides whether state such as the encoding is reset. As far as the display goes, Init currently sets word wrap from o.AutoWordWrap every time. So any view command that wants to push new font or ruler settings to every open frame would also overwrite that document's word wrap, and probably its indentation too, even after the user changed them. The fix is to split out a private ApplyDisplay(options, documentToo). Init calls it with true. A new public ApplyDisplayOptions calls it with false and touches only the drawing: font, right line, rulers, and both panes.

Folding in the control is currently Scintilla's automatic click handling. That works only inside the pane that was clicked, so a split view drifts apart. I take SC_AUTOMATICFOLD_CLICK out of the control, have it emit FoldMarginClicked with the line, and let the frame's ToggleFold act on both panes. CollapseAll and ExpandAll work the same way, and they keep the caret's line centred. The control also gains FoldEnd, so the frame can work out fold ranges itself.

Bookmarks belong to the document, not to a pane, so the frame carries ToggleBookmark, NextBookmark, PreviousBookmark, ClearBookmarks and HasBookmarks. Next and Previous start at the caret's paragraph and wrap around the ends when nothing lies beyond. That wrap is why the signal carries a TBookmarkEvent: the window can tell the user when the search passed the top or bottom, or whether a toggle set or removed a mark. Toggling must accept the last paragraph too, and the comment says so explicitly. The control's new overloads of NextLineMark and PreviousLineMark that take several marks probably serve the case where a bookmark is stored under more than one mark kind. That still needs a check against how ToggleBookmark stores them.

A double-click in the margin has two meanings. On the line numbers or bookmarks it toggles a bookmark. Further right, over the change marks and folds, it selects the block of non-blank lines around that paragraph. When the double-click lands in the second pane, the panes are swapped first so FEditor is the one that gets the caret and the selection. Context menu requests are passed up with the global position, so the main window keeps owning the menu. All of this wiring goes in ConnectMargins, which is called once per editor in the constructor. It is kept apart from ConnectEditor, which is presumably rewired when panes swap and is undone through DisconnectEditor.

Typing aids go into a separate TFrameTyping object attached to both editors. It asks the frame for live document facts through a callback: comment characters, spaces versus tabs, smart tabs. Those facts change after Init, when indentation is detected, so a callback is better than copying them in. LastCommentCharSpaces exposes what that object remembers. SetWordWrap unfolds everything first, since wrapping with folded paragraphs is awkward. Both SetWordWrap and SetFontSize keep the first visible line. That leaves me with one forward declaration, a member, and the enum.

Tests should pin down several behaviours:
- Next and previous bookmark wrap around the ends, with the matching passed-up or passed-down event.
- Toggling on the last paragraph works.
- A fold margin click folds both panes.
- ApplyDisplayOptions leaves a document's word wrap and indentation unchanged, while Init with updating still applies the display.
- A double-click on the numbers toggles a bookmark, and elsewhere it selects the surrounding non-blank block, including from the second pane.